The test sources no longer follow the project's current formatting style. Wrapped call arguments and initializers are aligned under the opening bracket instead of using a plain continuation indent. Short `case` bodies are spread over several lines. One lookup table is packed into hand-aligned rows. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want the property-list storage tests, and the other test files in the same state, to match the style exactly, with no change to what any test checks.

In the property-list storage tests, wrapped arguments are aligned under the opening bracket. The second argument of `EXPECT_EQ(SaveTextLines(list), ...)` lines up under `SaveTextLines`. The `switch (i % 4)` in `ManyPropertiesOfEverySize` puts each `EXPECT_...` and its `break` on separate lines, even where a case body is a single assertion. The `cases[]` table in `NamesAreFoundIgnoringLetterCase` is packed two rows wide with hand-tuned spacing. None of this is wrong, but it does not match what the formatter now produces. The other test files show the same kinds of drift: bracket-aligned lambda parameters, `MakeBranch` arguments, `QStringList` initializers, and nested aggregate rows in the expected-class table.

The cause is probably a change in the formatter settings: continuation lines get a fixed indent instead of bracket alignment, and short case labels may stay on one line. The files were never reformatted after that. I could adjust the settings back to match the existing code, but the rest of the codebase is presumably meant to follow the new style. Reformatting the tests is the smaller and more consistent step. Hand-editing only the lines that look odd would also leave the files out of step. So I run the formatter over the whole file and accept its output as it is, with no manual touch-ups that it would undo next time.

The edge cases are where the output looks surprising. In `cases[]`, the trailing comma after the last element makes the formatter put one initializer per line. The table grows from two dense rows to twelve lines. That is the expected result, and I keep the trailing comma rather than drop it to get a compact layout back. In the `switch`, `case 2` has two assertions, so it stays multi-line while `case 0`, `case 1` and `default` collapse onto single lines. The Cyrillic literals, such as `QStringLiteral("шИРИНА")` and `QStringLiteral("Ширин")`, must come through byte for byte. I check that the editor keeps the file encoding and line endings. I also confirm that string contents, including the `"\r\n"` sequences in the `LoadStream` input, are untouched.

The same treatment goes to the sibling test files: the report test fixture, the consumer and destination tests, and the control-class table test. Otherwise the next formatter run just moves the noise elsewhere. In those files the long `{"first misses its voltage", ...}` style rows join into single lines where they fit, and lambda bodies fold onto their parameter line where they are short. I scan each touched file briefly to be sure only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that a second formatter pass over these files reports nothing to change. If a token-level comparison ignoring whitespace shows any difference beyond layout, I treat that as a mistake and look at it before going further.